SFZ instruments that use the common per-note variation and placement opcodes play flat and wrong today. The player ignores random sample offset, note delay, amplitude key tracking and random level, velocity curves, pitch velocity tracking and random detune, per-region bend ranges, stereo width and position, and pan key and velocity tracking. Many libraries depend on these for realism and stereo image. The player should honour them when a note starts. It should also tell the user which opcodes an instrument uses that are still ignored, briefly, in the status after loading, so a poor sound can be explained.

Today a region in the sampler state holds only the basics: key and velocity ranges, offsets, loop, envelope, tune, transpose, groups, round robin, gain and pan. When a note starts, startVoicesForNote sets the voice's position to region.offset. It derives the left and right gains from region.gain, a linear pan law on region.pan, and a velocity gain that is linear in velocity01 and blended by amp_veltrack. Once the parser reads the extra opcodes, the region struct has to carry them. Nothing at note start uses them yet, and the parser's list of ignored opcodes never reaches the state.

Almost all of these opcodes are per-note decisions, so I want them worked out once at voice start, not in the render loop. The region gets offsetRandom, delay and delayRandom, ampKeytrack, ampKeycenter, ampRandom, a velocityCurve vector, pitchVeltrack, pitchRandom, a bend range with an ownBendRange flag, width, position, and pan keytrack and veltrack. The voice gets two results: delaySamples and pitchOffsetSemitones. I put the note-start work in one private helper, startRegionExtras. It covers the offset and delay draws, cents from veltrack plus random, a dB level from key tracking and random, and a pan clamped to -1..1 that combines pan, position, key and velocity. It writes per-side gains without region gain and the velocity curve; the caller multiplies those in. Width is the one per-sample value. mixesWidth() lets the renderer keep its plain loop unless width is not 100.

Random draws happen only when a region asks for them. That way instruments without these opcodes keep the same random sequence, so round-robin random selection behaves as before. The random offset is floored over 0..offsetRandom inclusive. It is clamped to max(offset, end - 1) so a large value cannot start the voice past the end. The delay is rounded to samples at the current sample rate. The level skips the dB conversion when it is exactly zero. An empty velocity curve means the square of velocity, which changes the default from linear. Amp_veltrack then blends that curve. The velocity index is clamped to 0..127.

Other places also need work, and they are probably in the builder and renderer. Building has to copy the new fields and fill velocityCurve. The renderer has to count down delaySamples, add pitchOffsetSemitones, apply the region's own bend range, and mix the sides by width. The unsupported opcode list goes into the state. describeUnsupportedSfzOpcodes turns it into a short "N opcodes not supported: …" line, empty when there are none.

Tests should pin down several things. Default regions must produce the same random sequence and the same gains apart from the squared curve. The random offset must stay within bounds and at or before end - 1. Delay must convert to the expected sample count. Pan must clamp at the extremes when key tracking is strong. A custom velocity curve must be indexed by raw velocity. The description must be empty for an empty list and carry the count plus the first names.